A note stored from plain text does not read back in the editor as that text when it has empty lines, and saving a note the writer edited can give a plain text that differs from what the editor shows. A break at the end of a line, followed by the end of the paragraph, currently disappears from the plain text, although the editor shows an empty line there. What is wanted is that a plain text stored as a note shows in the editor exactly as written, and that the plain text of a stored note is the text the writer saw.

The HTML-to-plain-text walker keeps a trailingBreak_ flag. Each <br> appends a newline to the current line and sets the flag, and any text, entity or new block clears it. When a block ends, a set flag pops the last newline, because the rule has been that the last <br> of a paragraph only ends the line it is on. In the other direction, PlainTextNoteHtml writes an empty line as an ordinary kParagraph holding a <br />.

Both directions disagree with the rich-text control. In a paragraph like "end<br />" the break is a real line break, and the editor shows an empty line after it. The walker drops that line. The only <br> that just holds a line open is the one in an empty paragraph, which the control marks with -qt-paragraph-type:empty. Our own empty paragraph has no such marker, so the control probably reads its <br /> as a break inside the paragraph and shows one line too many.

So I am removing trailingBreak_ completely. Every <br> becomes a newline. At EndBlock, a line that is exactly "\n" is cleared, because that is an empty paragraph whose single break only holds it open. This test works with or without the empty-type marker. It avoids guessing which breaks are last from their position, and it is what the control does. "end<br /></p><p>x" gives "end", "", "x". A paragraph holding only "<br />" still gives one empty line. Two breaks at the end of a paragraph now give two empty lines instead of one. For the writing side, empty lines go out as a paragraph in the exact form the control writes, marker and all, and non-empty lines stay as they are. The header comment describing the plain-text rule has to change to match.

The note-form table test needs a case where a break at the end of a line becomes a line of its own. The existing empty-paragraph case must still pass. A round-trip test through the editor should cover tabs, double spaces, markup-like text, blank and trailing CRLF lines, CP1252 bytes and the empty string. It should check that the stored form reads back exactly, and that after editing and storing, the plain text equals what the editor shows. That last check probably depends on the page loading the note only after the cursor has actually arrived, so OnNotesEvent needs a look too.